Computing the uncompressed length of a token block in `plain_len` is slower than it should be on large blocks. The per-token sum should run efficiently on vector units and still return exactly the same total, including for very large token lists.

Today `plain_len` returns the stored size for stored blocks. Otherwise it sums each token's length into a `uint64_t`, adding one for a literal (len 0) and subtracting one for len 259, which stands for 258. The branchless form is already meant to vectorize, but adding 32-bit values into a 64-bit accumulator probably forces widening and halves the lanes. I plan to add into a `uint32_t` over chunks of at most 65536 tokens and fold each chunk into the 64-bit total. A single 32-bit accumulator over the whole list could overflow on huge blocks. Chunking keeps the inner loop narrow while the outer loop bounds the sum.

For the bound: `uint32_t{t.len}` uses brace init, so `len` fits in 32 bits. 65536 tokens times any 16-bit value stays below 2^32. I should confirm the actual type of `len` and that `<algorithm>` is included for `std::min`. An empty list skips the loop and gives 0. A test should compare against a per-token `Token::size` sum on a block with more than 65536 tokens, mixing literals, len 259 and other lengths.